The off-screen renderer can only save the last frame as a PNG, or every K-th frame as numbered PNGs. To look at how an effect moves, you have to put those files together yourself, and even then the result does not play at the pace the saver uses.

I want `--out FILE.webp` to record the run as one animated WebP. It should hold every frame, or every K-th frame with `--every K`, each shown for the effect's frame delay so it plays at the saver's speed. In demo mode the welcome screen's own delay applies.

Long renders are then silent for a long time, so the renderer should also show progress while it draws.

Today Run keeps runtime.colour and a view built from runtime's focal length and pixel size. In demo mode it replaces the view with InitSurface(surface).state. In the frame loop it writes a numbered PNG when options.every is positive and the frame is a multiple of it. After the loop it writes the final surface to options.out as a PNG if out is set. Nothing keeps the frame delay, so there is no delay to hand to an animation. In demo mode the welcome screen's frame delay comes back from InitSurface and is thrown away along with everything except .state.

I'll start with frameDelay from runtime.FrameDelay. In demo mode I keep the whole DemoSurfaceSetup and take both its state and its FrameDelay. Each frame of the WebP stands for `every` rendered frames, so its duration is frameDelay times every. I clamp that between 1 and 3600000 ms so a zero or huge delay doesn't produce a nonsense duration before I cast it to int.

`every` itself is max(options.every, 1L), so with no `--every` the WebP gets every frame. When the output name is a WebP name, I create a WebpAnimation of the requested size. The loop then adds a frame whenever frame % every == 0, instead of writing numbered PNGs. At the end it writes the animation, capped at kMaxWebpBytes, in place of the single PNG.

The PNG path keeps its original conditions, so numbered PNGs and the last-frame PNG behave as before. Any failure from Add or Write goes through Fail(1, error), like the PNG writes.

I'm choosing to check the size limits in option parsing rather than stopping partway through drawing. That way a too-large request is refused before minutes of rendering are wasted. ParseRenderOptions needs to work out the frame count as frames / every and estimate the bytes. It should reject zero frames, more than kMaxWebpFrames frames, or an estimate over kMaxWebpBytes. It should also refuse a WebP together with driver, tour, preview or show-settings, since those don't record a single effect. The usage text and the comments on the options struct need updating to match.

A ProgressBar sized to options.frames gets updated each frame and finished after the loop. I still need to check that it writes somewhere that doesn't mix into the JSON printed afterwards, probably stderr.

Tests should pin down several things:
- The frame count in the WebP: frames / every.
- Each frame's duration: delay times every.
- The demo-mode delay being the one used.
- The clamp at both ends.
- The parser refusals, with their messages.
- The PNG output staying unchanged when the name isn't .webp.